When a folder of numbered slice pictures is read as a volume and one number in the sequence is absent, the slices are quietly stacked without it. The volume comes out shorter and shifted. A missing slice should be reported as an error that names the absent number and the range the numbers cover. Separately, the message for a folder with no pictures should explain that the folder was taken as a volume's slices.

Today SliceFilesOfFolder collects the files into by_number, which is keyed by the number taken from each stem and ordered. It then copies the paths out in that order. Nothing checks that the numbers are consecutive, so a gap such as 3, 4, 6 turns silently into three adjacent slices. Every slice above the gap lands one layer too low, and the volume lies about its geometry. A run of numbers that skips one almost always means a file was lost, not that a gap was intended. So I treat it as an error rather than padding the gap or accepting it.

The check fits into the loop that already copies the paths. I keep an expected counter that starts at the smallest key and throw VolumeError on the first key that differs from it. The message names the missing number and the first and last keys. The range can start at any number, so 0-based and 1-based runs both still pass. A single slice passes trivially. I also reword PicturesOf so that the empty-folder message says the folder was read as slices. Tests should cover a gap (checking the message and the number it names), a run that starts at an offset, and a run with no gaps.